The doc-cam panel test, and its siblings in other panel and window tests, wait with a fixed zero or fixed-length sleep after showing a widget before clicking or taking a screenshot. That timing is not guaranteed, so the tests can be flaky. Each test should instead wait for the actual condition it depends on, such as the first paint.

In freezeClosesTheAdjustViewAndUnfreezeAllowsIt the panel is shown and given the doc-cam service, and then QTest::qWait(0) runs. That spins the event loop once on the hope that the panel's state machine has started and the widget has painted before adjustBtn is clicked. A single pass gives no guarantee. If the first paint has not happened, the slide that the QTRY_COMPARE_WITH_TIMEOUT on adjust->pos() expects may start from the wrong state. The control-panel test's own comment says the state machine starts from the event loop, before the first paint. So waiting for that paint is the real precondition.

I'll use the shared AnimationWatch::waitForPaint helper, include AnimationWatch.h, and wrap the call in QVERIFY. That way a missed paint fails loudly instead of running on. The same swap is made in the sibling anno-panel and control-panel tests. Where a test depends on content rather than on painting, such as thumbnails or decoded slides, it polls that content first. The test should still show that the adjust button slides to (0, 5) after the click.